The panel writes a pressure as a two-decimal number in several places: the limit fields, the settings file, the run log, and the trip and range messages. Each place has its own private copy of that formatting. The language setting also keeps its own copy of the settings-file location and the save-error handling. These copies should be shared, so that every place shows the same text and reports save errors the same way.

Today pressurelimits.cpp has an anonymous number() helper. The protection window has its own fieldText(), which gives an empty string for a limit that is off. PressureGuard has mpa(). All three call QString::number with 'f' and 2. LimitStore::defaultFile() builds the UserScope INI path, and main takes the settings file from it. Languages::saveSetting repeats the sync-and-status check that LimitStore::write has. My plan is to put numberText() and fieldText() on Limits, next to valueText(), so the window, the store and the guard all use one definition. Moving the file location and the sync check out of LimitStore into a SettingsFile unit makes sense because the language setting shares the file and is not a pressure limit.

The result must not change: a limit that is off still writes an empty string, and the text still has two decimals. With the language now chosen earlier, runCommandLine can probably take the chosen language instead of the file path, but its callers still need a look. A test should check numberText(1.8) gives "1.80", fieldText(nullopt) gives an empty string, and that a write followed by a read keeps the limits.